Several form modules handle keyboard input by comparing raw numbers (13, 27, 32, 38, 40, 116, 9, 8) against key codes. To turn a Qt key event into one of these codes, they borrow a helper from the code-lookup module, so grid editors that have nothing to do with code lookup still depend on it. The bare numbers make the switch statements hard to read and easy to get wrong. I want the grid and editor key handling to read in terms of named keys and to get its key translation from the platform layer. Behaviour must not change.

Right now frmPLANORADIC includes lookup/Rt_BusquedaCodigo.h for a single reason: to call lookup::CodigoTecla on a QKeyEvent in teclaGrilla and teclaEditor. The resulting integer is then compared with literals. 13 means Return, 27 Escape, 32 Space, 38 Up, 40 Down, 9 Tab and 8 Backspace. EditKeyCode switches on the same literals. In teclaGrilla the printable-character test also compares a unicode value with a bare 32. Frmta_asigccosto and FrmPLANOR (including its grid file) follow the same pattern, and FrmPLANOR also uses 116 for F5.

The layering is wrong. Translating a key event into a VB-style key code is a platform concern, not a code-lookup one. Spreading magic numbers across switch cases also hides what each branch handles. My plan is to add a platform/KeyCodes.h header that provides named constants: vbKeyReturn, vbKeyEscape, vbKeySpace, vbKeyUp, vbKeyDown, vbKeyTab, vbKeyBack and vbKeyF5. The same header gets a platform::KeyCodeOf(const QKeyEvent&) translator. Every call site then includes that header, in place of the lookup one wherever that one was included.

I could instead switch these handlers to Qt::Key_* values directly, as some of the Frmta_asigccosto and FrmPLANOR editor code already does. That would change the integer contract of EditKeyCode, MSFlex_EditKeyCode, Form_KeyDown and UtilVex1->KeyAnalisis, which take and forward VB codes. Named VB codes keep those signatures and values exactly as they are, so the change is purely cosmetic at each call site. The constants need to be compile-time integral values so they still work as case labels.

There is one subtle spot. In teclaGrilla, the check on the unicode value compares a character value, not a key code, so vbKeySpace does not belong there even though it is 32. I'll write it as the character literal ' ' instead. KeyCodeOf has to produce exactly the values CodigoTecla produced for every key these forms use, including F2–F10 in Frmta_asigccosto's function-key path, where the code goes to KeyAnalisis. If it differs, Escape or F5 handling would quietly break. Whether CodigoTecla still has other callers needs a look before I decide to keep it or forward it to the platform version.

Tests should pin the translation directly. Return and Enter must map to 13, Escape to 27, Space to 32, Up and Down to 38 and 40, Tab to 9, Backspace to 8 and F5 to 116. Each constant should equal its historical number. At the form level, a test should check that typing a printable character in the grid still starts an edit, that Escape and Tab are not swallowed by teclaGrilla, and that Backspace still reaches MsflexGridEdt.